The noise silence test mixes two things: out-of-range noise types (3 and -1) and sample rates too low for the target spacing. The suite should only promise the low-rate silence, under a name that says exactly that.

Today the noise test loops over four settings, each rendered with Waveform=5 LevelL=0. For every one it expects RenderWith to return an empty string and every sample to be zero, checked by counting zeros against upper() + 1. Two of the settings are unknown kinds, NoiseType=3 and NoiseType=-1. The other two are real kinds at rates too low for their target spacing: NoiseType=1 at SampleRate=1000 and NoiseType=2 at SampleRate=100. The sweep suite is dropping its matching "unknown choices are silent" loop (SweepParam=3, SweepKind=6, SweepKind=0). So silence for invalid choices is probably not a contract we want to pin, and such values may well be handled differently before rendering.

I could split the unknown kinds into a test of their own, but that would still promise the behavior I want to stop promising. Instead I trim the loop to the two low-rate cases and rename the test to RatesTooLowForTheTargetSpacingRenderSilence. What the test must still pin down is that both low-rate cases render without an error and produce nothing but zero samples.